Several hostile-input GUI tests decide what to expect by calling the very code they are meant to check. The binary-junk row takes its expected entry count from the word-list parser, and the lit-key checks take their expected keys from the keyboard marker routine. If either routine broke, these tests would still pass. Expected values should be written out by hand. The tests also repeat the same window setup everywhere, and a few failures give too little detail: the two folder-name cases run in one loop, and the resize check does not say which size failed.

Today the data function for hostileWordListFiles builds the "binary junk" row with an expected count of ParseWordList(junk.toStdString()).size(). Whatever the parser returns becomes the expectation. The helper ExpectedMarkers runs the hint string through MarkersToLight and turns the bitset into a list. It is used in aMillionCharacterEntryChosenAgainAndAgain and in choosingEntriesWhileTyping, where the expectation is even read from Text5, the form's own output. All of these are tautologies. I want literal expectations in their place.

For the junk row I will expect 0. A line ends only at CR LF, and the "LF only" row already expects 0 for lone LFs. The 65536 bytes come from a fixed seed of 7, so they are the same on every run. The 0 rests on there being no CR LF pair in them, and I will say so in a comment. If that premise is wrong, the test will now fail loudly instead of quietly agreeing with the parser. For the markers I will write the key indices out by hand. For 猫 that is {8, 10, 25}, which is O, A and M in the keyboard's index order. For the typing test I will keep a per-row table: ZHONGU, NV, SHUI, none for "abc", and MA. When a row changes, the expected list comes from the table by row instead of from Text5. With that, the key_markers.h include and the ExpectedMarkers helper can go.

The local Repeat helper only rebuilds what QByteArray::repeated already does. I will use repeated and drop Repeat. The 50 MB row and the 1 MB line stay the same size.

Many tests open the same way: a ProgramDirectory, a Form1 on its path, show, then qWaitForWindowExposed. I want one shared test helper in the GUI test support header. It owns the directory and the form, takes optional word-list bytes, exposes the form, and has a Show() that returns whether the window was exposed, so each test can still QVERIFY it. That header, probably gui_test_support.h, still needs a look to add the helper or confirm it exists. It must keep the directory alive for as long as the form, and construct the directory before the form. The tests that reuse the name form or form1 can bind a reference to the helper's form, which keeps their bodies unchanged. aProgramFolderWhoseNameIsNotUtf8 builds its own subfolder with a GBK name, so it keeps using ProgramDirectory directly.

For diagnostics, I will split that test's loop over gbkName into a _data function with two named rows, "UTF-8 file name" and "GBK file name". A failure then names the case, and one case no longer hides the other. In resizingThroughEverySize the check lambda runs for thousands of sizes, so I will switch to QVERIFY2 with an "at W x H" message. In pastingAMillionCharacters I will read Text2 once into a local and run both assertions on it, rather than copying a million-character string twice.

Afterwards, the suite should fail if the parser ever finds an entry in line-ending-free junk, or if the marker mapping for MAO, ZHONG, NV, SHUI or MA drifts, and it should do so without depending on either routine. The behaviour each test covers should otherwise stay the same: list counts, shortened display, the whole entry reaching Text1, key holds passing long entries, paste sizes, and non-negative layout rects.